The test harness can make a folder hang for stat and lstat, but not for statfs. The engine now checks whether a torrent's placement folder is in reach, including whether a mount point stands empty in place of its drive, before it restarts a resumed torrent that is in error. That check may use statfs on a hung folder, and tests cannot make it block there. Tests also cannot tell when a call is actually stuck in the hang, so they cannot wait for that moment before releasing it.

The interposer already wraps stat and lstat. Each one calls wait_if_hung(path) before forwarding to the real symbol, which it finds through next<>. wait_if_hung blocks on the released condition while Hang::prefix is non-empty and the path lies below it. The engine code that looks at the placement folder on a survey thread probably queries the filesystem with statfs, which would go straight through without blocking. So I add an extern "C" statfs override that follows the same pattern and needs the sys/statfs.h include. It is worth checking whether statfs64 or fstatfs also need wrapping, depending on how the code calls it.

The second gap is synchronisation. A test that arms HungFolder, resumes a torrent, and then asserts that nothing happened has no way to know whether the survey thread has reached the blocked call yet. Sleeping would be racy. So I keep a waiting counter in Hang, guarded by the same lock. It goes up before the condition wait and down after it. A HungFolder::holding() const accessor reports whether the count is above zero, and it must be declared in the header. A test should resume a torrent in error under a hung folder and wait until holding() is true. It should then assert that the torrent keeps its error, call let_go, and see the restart or out-of-reach outcome.